The check that a JSON settings file is fit to back up loads whatever the path names. Every other config reader now refuses anything that isn't a plain regular file. This check should apply that same rule. Otherwise a FIFO, device or other odd entry could stall it or pass it.

Right now check_json_file confirms the file is present, then hands the path straight to jansson's json_load_file. It accepts the result only if it is a JSON object, so a bare array such as "[]" cannot replace a good backup. That loader opens the name as it finds it. The rest of the project is moving its config reads onto the helpers in os/json_file.h. Plain reads go through kos::fopen_regular, and JSON loads go through kos::load_json_file, which probably opens only regular files, as its sibling suggests. Leaving this one check on the raw loader would make backup validation the odd one out.

The fix is to swap in kos::load_json_file with the same flags and error struct and add the include. The object test and the rest of the function stay as they are. A null root should still fail through json_is_object, but that needs a look. A test should pin three cases: a valid object passes, a bare array still fails, and a non-regular entry at the path fails rather than blocking.